Several batch conversion runs pointed at the same tree and output folder cannot share the work today. Each run converts every deck itself, so decks get done twice. Splitting the tree up front leaves some runs idle when deck sizes differ a lot. I want runs started with the same claim name (the `--claim` option) to divide the decks among themselves as they go. Each deck should be converted and logged exactly once across all runs. A deck held by a run that died should eventually be picked up by another run after its claim expires, instead of being left undone.

Right now BatchRun::takeFile either writes a refusal line, writes an "up to date" line when the update option is on and OutputLayout::isUpToDate holds, or hands the deck to the ConversionPool. Nothing coordinates with other processes. Each run counts every deck in m_found and m_total and converts all of them. I am adding a DeckClaims object, built in run() from the output folder, the claim name and an expiry read from DECKVANE_CLAIM_EXPIRY. If construction throws a ReportableError, the run reports it and returns 2 before any work begins.

Most of the claiming belongs in the pool, right before a worker starts a deck, not up front in the walk. A fixed early split is exactly the problem with uneven sizes. So I pass ConversionPool::Settings two callbacks, claim and claimDone. Both map the source path to the layout-relative path, so every run names a deck the same way. The pool handles Held by deferring and retrying. A deck done elsewhere comes back as an empty line. In emitLines I treat an empty text as "that run logs it": I decrement m_found and m_total, and do not count it as done or failed.

The up-to-date branch never reaches the pool's workers, so it has to claim inline. If the claim is not Mine, I decrement m_found and return without a line. Otherwise I call finish and write the up-to-date line. One thing still needs a look: this branch calls finish with one argument while the pool path passes converted, so the default on that parameter should be checked.

killOffices must abandon the claims before the pool kills its offices. Otherwise a deck cut short would be finished as done and no other run would retry it. Abandoning first leaves those decks free for others.

The test should start several runs under one claim name on a tree with very uneven deck sizes. Before they start, it plants a stale claim from a dead run, with a short expiry. It should then check that the union of all runs' lines holds each deck exactly once, including the dead run's deck, and that every run exits with status 0.